Under Wine, the system names no owner for any port listener, so a second launch or a quit request treats the user's own running instance on port 17682 as a foreign program and refuses to hand off or quit. The user's instance should still be recognised there, while a listener from another program or account must still never receive the session token.

Right now listenerIsUsers accepts a listener only when its holder is PortHolder::kUser. Under Wine every listener comes back as kUnknown, so handOff and requestQuit both stop at foreignListener, even when the listener is our own instance. The one thing another account cannot fake is the lock of this user's data folder. An instance claims the port before it takes that lock and keeps both until it exits. So for kUnknown I'll count the listener as the user's when lockHeld reports the folder's kLock file as held. kUser stays accepted, and everything else is refused. A looser option would be to trust kUnknown outright, but that would hand the token to any squatter.

lockHeld lives as a static helper in the quit code. It has to move somewhere shared, and the instance-lock module fits, with the quit call site updated to pass o.dataDir. In handOff the ownership test has to run after checkDataFolder, so the lock path is only probed in a folder that has been validated. An edge case: while an instance is shutting down, the lock may already be released, which only causes a refusal. A test should go through each holder, locked and unlocked, including kOther and kNone with the lock held, which must stay false.